When the vectorizer runs without a viewer, for example from the command line or in batch jobs, it still builds the full set of images meant only for display. It computes a brightness plane at load, and for the 2x upscaled source it builds the full upscaled RGB planes, a colour image and a brightness plane. On large inputs this uses a lot of memory for no purpose. Callers without a view should be able to switch off these display images. The curves must stay exactly the same whatever the source, the grayscale setting, inversion or segmentation colour.

Today `finalize` always derives `set.grayscale` from the RGB planes after loading. `compute_upscaled_image` always builds `up.rgb` through `bitmap::upscale_2x` and then computes the colour and brightness images next to it. `compute_color_distance` then reads either `set.grayscale` or `set.rgb` of the current set. The distance plane is the only thing the later stages need. Everything else exists so a view can show it. For the 2x source this is the expensive part: three upscaled float planes plus a colour image plus a brightness plane, each four times the original area.

I want an option on `Vectorization` that callers set before loading. `impl.context` is recreated in both `load_file_into` and `load_image_into`, so the setting has to live on `Impl` and be copied into each new `Context` at creation. That fixes it per loaded image, and changing it later does not disturb a context that has already made, or skipped, its planes. The default stays true, so existing callers see no change.

With the option off, `finalize` skips the brightness plane. `compute_color_distance` therefore has to build it on demand for the grayscale path when it is empty. That holds for the original source, where the set's own RGB planes exist. For the upscaled source, `compute_upscaled_image` should fill in only what later code still reads: the coordinates (via a new `upscale_2x_coordinates`), the `source_info`, `opaque`, and the `built` flag. The distance then comes straight from the original RGB planes through the streamed `upscaled_color_distance` or `upscaled_brightness_distance`. Those compute a few rows at a time and never hold the upscaled planes. The alternative is to build the upscaled planes, take the distance and free them afterwards. That still has the peak memory I want to avoid, so streaming is the better fit. I also compute the level `(c[0]+c[1]+c[2])/3` once and share it between both grayscale paths.

Edge cases need care. The branch in `compute_color_distance` must test both `!keep_view_images` and `source == Upscaled2x`. An original-source run without view images must fall through to the normal paths. The grayscale path there must tolerate the missing brightness plane. `image_diagonal` is taken from the original set's coordinates in `finalize`, so it does not depend on the upscaled planes. The upscaled set's coordinates must equal those `upscale_2x` would give, because the distance plane's coordinates and any later mapping back to world positions depend on them. I should probably check that nothing else, such as the segmented-field step or any accessor returning the upscaled colour image, expects `up.color.image` or `up.rgb` to be filled when the flag is off.

Beyond this file, the bitmap module needs the three new functions declared and explicitly instantiated for double. `Vectorization`'s public header needs `set_keep_view_images`. Callers without a view, such as the CLI, should probably turn it off, and that still needs a look.

Tests should pin two things. First, at the bitmap level, the streamed distances must equal exactly the plane-by-plane results `extract_color_distance(upscale_2x(b), c)` and `extract_component_distance(extract_brightness_component(upscale_2x(b)), level)`. The coordinates and filename must match too, and the background level must be 1. Sizes should run from 1x1 up to one big enough for several row bands. Second, at the `Vectorization` level, the curves with the flag on and off must be identical across colour and gray images, both sources, grayscale on and off, inversion, and different segmentation colours.